Some lines are meant to be read by other programs from the system log: clipboard, time-tracking, shortcut and text-replacement lines. Today there is no way to send a line to standard error while keeping it out of the log file. Such a line must arrive whole, even when several threads write at once. A closed or full standard error must never block or end the process.

The logging layer now routes everything through ZqLogMessage and ZqLogLiteral into the file logger, which stamps each line with a site and level. Lines that outside programs parse from the system log need to reach standard error exactly as formatted, with none of that decoration. I add a plain line writer and a ZQ_SYSTEM_LOG macro that formats with ZqFormat, the same way ZQ_LOG does. I call ::write on STDERR_FILENO directly instead of going through iostreams or stdio. That lets me build the whole line, newline included, and hand it over in one write, so lines from several threads don't interleave.

The write goes in a loop. On EINTR it retries. On a short write it continues from the offset. On any other error, or a zero return, it drops the line and returns, so a closed pipe never throws or hangs in this code. A test should check that each call produces exactly one newline-terminated line and that nothing of it appears in the log file. Callers that print these lines today probably need to switch over. Alongside this, the header gains ZQ_LOG_AS for lines whose source name has to be a fixed literal.